Two test files each define their own identical do-nothing `kit::DrillFrontEnd` stub in an anonymous namespace so that they can build a `kit::Drill`. The stub should live in one shared place and be used by both tests, so the copies cannot drift apart and later tests can reuse it.

Right now the store test and the record-types test each declare a private `NoFrontEnd` class inside their anonymous namespace. It overrides `showMessage`, `showPicture` and `playSound` with empty bodies. `sessionRecordsAnswersAndSets` and `answerRecordAsADrillMakesIt` only use it as the front end passed to `kit::Drill`. Keeping the stub per file was fine with a single user, but now two files carry copies. If `DrillFrontEnd` gains another pure virtual, both copies have to be fixed separately.

I'll move the stub into a small test-only header, `silentfrontend.h`, next to the existing shared helper `hostilenames.h`, and name the class `SilentFrontEnd`. Both tests include it and drop their local class. I'm putting it in a test header rather than adding a null front end to the kit library, because production code has no use for it. The new header probably needs to be listed with the test sources in the build files. The tests themselves should behave exactly as before, so the proof is that both files still compile and pass unchanged.